Process 0 holds far more grid memory than it needs. Every standard or variable grid is read whole onto process 0, even grids that no method ever reads over the whole domain there. Among these are the groundwater layer parameters (hydraulic conductivities, thickness, storage, boundary and colmation grids), albedo, flow times and the river parameters. Every non-persistent grid also keeps a full copy of its set-up values, including grids that are never re-read. On large domains this makes process 0 the memory bottleneck. Such grids should live on own rows plus halo on every process, process 0 included, and keep copies only where they are needed.

Today `ReadStandardGridValue` and `ReadVariableGridLine` treat all grids alike. A grid read from file goes through `ReadGrid` with `whole_on_process0 = true`. A grid filled from a default by zone takes its rows from `reader.held_rows_or_none()`. Either way process 0 probably ends up holding the whole domain. After reading, every grid whose entry is not `persistent` gets a `saved_values` copy over `values.rows()`. On process 0 that is again the whole domain, and it happens even when `periodicity` says the grid is never re-read.

Some grids really are needed whole on process 0. The tests name zone grids such as `zonegrid_soilmodel`, which are ranked over the whole domain, plus `lake_codes`, `max_ponding_storage` and `landuse`. Most others are only ever touched cell by cell on each process's own strip and its halo. So I want an explicit, conservative list of grids that are read by own rows only: the named surface parameters (`albedo`, `flow_times`, `SurfStorSiltingUp`, `river_depth`, `river_width`, `kolmation`, `T_Lower_Boundary_Condition`) and the layered groundwater grids (`aquifer_thickness_`, `gw_k_x_`, `gw_k_y_`, `gw_storage_coeff_`, `gw_boundary_fix_h_`, `gw_boundary_fix_q_`, `gw_kolmation_`) followed by a layer number. I prefer an allow-list to guessing from usage. A grid left off the list keeps the old whole-on-process-0 behaviour, so a mistake only costs memory, never correctness. Whether any method reads one of the listed grids whole on process 0 still deserves a check before I commit to the list.

The layer matching must be exact. The identifier has to start with a prefix and be followed by at least one character, all of them digits. That rejects a bare `gw_k_x_`, `gw_k_x_1a`, `aquifer_thickness` without the underscore, and `albedo1`, which would otherwise slip past a plain `starts_with` or exact-name check. For listed grids I pass `whole_on_process0 = !own_rows_only` to `ReadGrid`, and the default-filled branch uses `reader.context().strip_with_halo()` in place of `held_rows_or_none()`. Both readers, standard and variable, need the same treatment, so the predicate lives in one free function.

The saved copy exists so that a grid re-read for a while can return to its set-up values. Only own cells are restored, and the halo is exchanged after that. So the copy only needs `reader.strip()`, and only when `entry.periodicity > 0` and the grid is not persistent. I also skip it when the own range is empty, so a process without rows allocates nothing. The copy itself can go through `for_each_row` over the own rows. I still need to confirm that `UpdatePeriodicGrids` restores only over the rows `saved_values` now holds, and that it runs a halo exchange afterwards; otherwise the narrower copy would be read out of range.

The tests should pin several things. The listed grids (a file-read `gw_k_x_1`, a default-filled `aquifer_thickness_2` and `albedo`) hold exactly own rows plus halo on every rank, and carry correct values there. A zone grid still spans all rows on rank 0. A periodic non-persistent grid's `saved_values` covers exactly the own rows, while a grid that is never re-read has an empty `saved_values`. The existing test that the non-persistent grid returns to its set-up values one step later must still pass. A pure unit test of the predicate should cover the accepted names and the near-miss names listed above.